The status bar of the main window can only show one transient message. A run's progress, or a note on what was just done, gets overwritten by the next status update. I want a short, lasting progress note on the right side of the status bar that stays until it is replaced, and is hidden when there is nothing to show.

Right now TForm1 only has setStatusText, which calls showMessage on StatusBar1 and repaints. Any later status message replaces it, so progress such as "3 of 10 sent" can't coexist with other status text. QStatusBar already supports permanent widgets on the right, and they are not displaced by showMessage. So I'll hold a QLabel pointer, progressLabel_, create it in createControls as a child of StatusBar1, hide it initially, and add it with addPermanentWidget. I prefer this to packing progress into the message string, which the next message would wipe out.

The view interface needs a new pure virtual, setProgressText, so the test fake must override it as a no-op. Empty text hides the label and anything else shows it. I'll repaint after the change so it is visible during a blocking run. A test should pin down that empty text hides the label, that non-empty text shows it, and that a later setStatusText leaves the label untouched. Callers that report progress probably still need wiring, which I'll check.